The main window has grown into one large class. It owns the board play, the control-panel actions and the network side, and it also checks whether another copy of the program is already running, so building one can fail. Tests and the benchmark have to call everything through that window and must handle a null result. I want the window split into separate parts, and I want it to always come up once given its feedback. The tests should then reach each part directly, which keeps the window easier to change and test.

Today the test helper builds the window as `new MainWindow(&feedback)` and calls `initialize()`. If that returns false, because another copy holds the instance lock, the helper deletes the window and returns null. Tests then call things like `toggleMusic` and `showAbout` on the window itself, and they read `game().settings` as a field. The constructor falls back to a built-in platform feedback when it is given a null pointer.

I am splitting the window. Board play, the control actions and the network controller become objects it owns as children. The constructor takes `Feedback&`, so the null fallback goes away. Session restoring can no longer fail, so the single-instance refusal probably has to live in the program's entry point now, and I still need to check that. In the helper, `startMainWindow` keeps its null return only for when the window never gets exposed, and its comment should say just that. I am adding `boardPlayOf`, `actionsOf` and `networkOf`, which find the one child of each type. I chose `findChild` over adding public getters to the window so it doesn't grow a pass-through API only for tests. The catch is that each helper dereferences blindly, so there must be at least one such child.

The helper header now has to include every window and part header that tests look up by object name, plus `QCheckBox`, `QGroupBox` and `QLineEdit`. The audio, first-start and benchmark callers also need updating to the reference constructor and to the accessor-style `settings()` and `modalBusy()`. Tests should still pin down the music and sound colours, the about box's LOGO track with busy state, and the stored language.